Pressing Play checks files twice, one after the other. First the server build's files are verified. Only after the build is applied and the session renewed does the runtime step begin reading the Java, Minecraft and NeoForge files by SHA-1. On a large install that second read is a long wait in which nothing else happens. I want one Play to read every file it will check with a single set of threads: the build's files first, then the runtime's, read ahead while the build is still being checked. The runtime checks should then use what was already read instead of reading it again.

Right now `prepare_and_launch` calls `core::apply_server_build`. There, `VerifyAhead` starts its own workers, either the requested count or `hardware_concurrency` when that is zero, capped at the number of files, and checks the instance's files ahead of the transaction. After that, `prepare_runtime_step`, `launch_preparation_step` or `local_client_launch_step` builds an installer through `new_installer`. That installer's checks hash the runtime files from scratch. The build phase and the runtime phase never overlap, so the runtime hashing lands entirely on the critical path after the session renewal.

I want a single pool owned by the Play, a `core::CheckThreads`. `VerifyAhead` gets its build jobs with `first`, so the build keeps its priority. A job queued with `later` runs once the threads are free of build work. It computes the list with `runtime_files_to_check`, hands it to a `tessarine::ReadAhead` created with `services.install.settled_ns()`, and then queues a `read_next` job. The same `read_ahead` goes into all three runtime steps, which pass it on to `new_installer`, where it is stored on `installer.read_ahead`. I could have given the runtime step its own pool, but then it would compete with the build's pool, or it would start only after the build finishes, and that is the delay I am trying to remove. Computing the list in `runtime_files_to_check` from the same `loader_installer` used for the real install keeps the file order the same as the order the checks run in.

The planning job may be picked up more than once, so it keeps a shared atomic flag and only the first call to `exchange` does the planning. It always returns false. The list is built only "as far as the runtime folder's documents tell", so it is a hint: a file that is missing, or one changed after it was read, has to fall back to a normal check. I expect the settled time from the install services to cover recently modified files, but that needs a look. The lambda captures `threads`, `manifest`, `state` and `instance_dir` by reference. That holds only if `threads` is destroyed, and its jobs stopped, before those values go away, so I need to confirm how `CheckThreads` tears down.

Tests should check three things: `runtime_files_to_check` returns paths in the order the install checks them, the planning job runs exactly once even when it is called several times, and a runtime step given a populated `ReadAhead` gives the same result as one without it.